The designer benchmark builds its large synthetic report template (2000 elements of text, field and line kinds spread over five band tags) with a generator that lives only inside that one benchmark. Other benchmarks that want the same kind of big template would have to copy it, and the copies would drift apart, so figures from different benchmarks would stop being comparable. The template generator should be shared by the benchmarks, with the element count chosen by the caller. The designer benchmark should go on building exactly the template it uses today.

Right now the benchmark has a local MakeTemplate in its anonymous namespace. It starts with a fixed header of "I," lines: the title "Velká předloha", page geometry, column definitions and grid settings. It then appends kElements records, cycling through the tags Z, H, T, K and P. Each element's position is (i*37)%600 by (i*13)%170, and i%3 picks its kind: a text with Czech content, a field bound to "p<i>", or a shape line. main passes the result to report.SetPredloha inside a try block that reports an unreadable template. The generator reads kElements directly, so it is tied to this file.

I want to move the generator into a small support unit that the benchmarks can share, as bench_support::DesignerTemplate, which takes the element count as an argument. That is better than leaving a copy here and pasting it into the next benchmark, because two copies could drift and quietly change what is being measured. The argument should be a parameter, not a shared constant, because other benchmarks will probably want a different size. The helper has to produce the same lines as the current code, character for character, or the timings against the 16 ms and 300 ms targets will no longer line up with earlier runs. That means keeping the header, the tag rotation, the coordinate formulas and the Czech strings, and making sure the new source file is saved as UTF-8, the same as this one.

This file then includes BenchSupport.h and calls DesignerTemplate(kElements). kElements and kDragged stay here because the drag part of the benchmark still uses them. The build setup needs to compile the support source into this benchmark target, and that still needs checking. A sensible check is that the helper returns the ten header lines plus exactly kElements element lines, and that SetPredloha accepts them without throwing.